The Qt open panel has two problems. When someone presses Enter without selecting or typing anything, it reports success and hands back whatever folder it is showing, often the home folder. That can lead the app to act on a folder nobody picked. It also doesn't say where it opens. It should open in the home folder the first time and in the folder last used after that. It should report a choice only for what the person actually selected or typed.

runModal builds a fresh QFileDialog on every call and never sets its directory, so where it opens is left to Qt. After exec() it copies selectedFiles() into chosen_ as soon as the dialog is accepted. In directory mode, Qt accepts Enter with an empty selection and reports the current directory as the selection. So an accidental Enter returns the shown folder as if it had been chosen. I'll keep the last folder in a lastFolder_ member, which means the header needs QString. Each run starts from that folder, or from QDir::homePath() when it is empty. I'll update it after any accepted exec, even when the result ends up rejected, so the next panel opens where this one was left.

To tell a real choice from the dialog's fallback, I won't trust selectedFiles(), because that's where the fallback comes from. Instead I'll look at the dialog's own widgets. The "listView" and "treeView" item views count if their selection model has a selection, and the "fileNameEdit" line edit counts if its trimmed text is non-empty. This depends on Qt's non-native dialog and its object names, so it needs a note in the code. When there is no explicit choice, runModal returns 0. The test should pin three things: with directories only, Enter on an empty view gives 0 and no filenames; the first panel opens in home; the second opens in the folder the chooser moved to.